The normal and beta routines are checked against an oracle only within a tolerance. A mistyped high-order coefficient in the upper-point polynomial, or a central/tail switch that has moved, changes results only below that tolerance, so the suite would still pass. We want tests that hold a few representative values of NormalTailArea, NormalUpperPoint and IncompleteBetaRatio to the exact bit. That way such slips are caught, just as the gamma family is already guarded.

Right now the normal/beta tests compare against reference values within a tolerance and check fault behaviour for non-finite arguments. Those checks are fine for accuracy, but they cannot see a wrong digit in a high-order coefficient of the upper-point polynomial. They also cannot see a threshold that moved slightly between the central and tail forms. Either slip changes results only in the last bits, so tolerance-based checks pass anyway. The gamma side is getting the same treatment in a GammaFamilyBits test, which pins values with EXPECT_EQ. Its comment explains the assumption: last-bit agreement holds for a faithful evaluation with the same constants and operation order, built with -ffp-contract=off on glibc's libm. I rely on that same assumption here and point back to it instead of restating it.

I add a NormalBetaBits test built from a table of named pins and compare each one with EXPECT_EQ, streaming the name so a failure shows which pin broke. Tightening the existing tolerances would not work, because an oracle cannot be expected to agree to the last bit.

The points are chosen to cover each branch. For NormalTailArea: negative and positive central arguments (-0.7, 1.285, 2.3), a tail value at -5.5, and a deep tail at -11 near 1.9e-28. For NormalUpperPoint: small probabilities 1e-6 and 1e-4, and then 0.2 and 0.7, which lie on either side of the centre. For IncompleteBetaRatio: two ordinary cases, (0.5, 2.5, 0.2) and (3, 2.5, 0.7). The expected values have to come from the reference build. If someone builds with contraction on or with a different libm, these pins can fail even though the code is correct.